When the serial line keeps sending bytes without pause, EchoCheckedLine's Take keeps reading until the device has nothing waiting. On a flooding line that may never happen, so the caller stalls and the kept bytes grow without limit. Each call should read a bounded amount and return.

Right now Take loops for as long as line_->BytesWaiting() reports bytes. Each pass reads up to kTakeChunk (256) bytes and hands every byte to Sort. The loop stops only when nothing is waiting or a Read returns zero or less. A device that streams faster than we drain it keeps that count above zero, so Take never returns. Meanwhile received_, which Sort presumably appends to, keeps growing. Whatever called Take, such as a wait for an echo or for the interrupt check, never regains control.

I'll add two bounds to the loop condition. A per-call counter stops the loop once it reaches kTakeLimit (4096) bytes, so one look at the line stays short. A cap on received_.size() at kKeptLimit (64 KiB) keeps the stored bytes from growing past that. I prefer this to adding a timeout, because a timeout would still let memory grow. It also keeps Take's current return-on-empty behaviour. One edge case: a single read can push either value past its limit by up to one chunk, since the check runs only between reads. That is acceptable. A test should feed a device that always has bytes waiting and assert that Take returns, that it consumes about kTakeLimit bytes per call, and that received_ stops growing near kKeptLimit. Callers that loop on Take still need a look, to make sure they stop once the kept buffer is full and don't spin.